The configurator only catches a mistyped option or an option missing its value when no batch request is given, and only after the full graphical application has started. So a typo can fail on a display problem instead of a usage error, and the message and exit status differ from those of the batch requests. The option list and its help texts also live apart from the batch parser, so the two can drift. Every bad command line should end early, with one message format and the documented usage status, before any window opens or any port is touched.

Today `main` hands the arguments to `app::parseBatchArguments` first and runs `runBatch` when `batch.wanted()`. It then checks for --help or --version and answers them with a `QCoreApplication`. Only after that does it build the `QApplication`, install translators and call `parseOptions`, which runs a `QCommandLineParser` from the `OptionTable` in this file and calls `process(app)`. For a window start, an unknown option or a missing value is therefore found by the toolkit's parser. That happens after a display connection is needed, with the toolkit's own wording and exit code, not `app::batch_exit::Usage`. The batch path reports its own errors with a bare `fprintf("panelsetup: %s")`.

The root cause is that two parsers describe one command line. `OptionTable` lists every option, including the batch ones, only so --help can show them. The batch parser has its own idea of what is valid. I want one description of the options, `app::configuratorOptions()` and `app::configuratorDescription()`, read by one plain parser, `platform::parseCommandLine`. Then the check can run on the raw `std::vector<std::string>` before any Qt object exists. The other tools, the simulator and the firmware tool, are moving to the same parser and `platform::tellUsageError`, so all the programs report usage errors the same way.

In the new order, `main` first answers help and version through `qt::asksForHelpOrVersion` and `qt::answerHelpOrVersion`. That function builds a throwaway `QCommandLineParser` from the shared option specs only to print the help text, then exits. This keeps the manual page that is generated from --help. It also stops offering the toolkit's window-system options, which the program does not take. Next the arguments go once to `parseBatchArguments`, and the whole line is checked at that point. I am relying on the batch parser to count a malformed line as wanted, with `request` empty and `error` set, so that `runBatch` prints the error through `tellUsageError` and returns `Usage`. I need to confirm that in the batch parser; otherwise a bad window-only option would slip through. Once the line has been found sound, `windowOptions(args)` parses the same arguments again into its own `platform::CommandLine` and reads the window settings from it with `has` and `value`. The `QCommandLineParser` include leaves this file, and `<iostream>` has to be available for `std::cerr`.

Some edge cases. --help now wins even when a batch request is also on the line, because it is checked first. --help-all is no longer recognised as a help request, and I should decide whether that matters. The --tab and --after values are still converted with `toInt` and `toDouble`, so a non-numeric value still quietly becomes 0, as before. `Options` is now `const` after parsing, which suits the way it is used. The usage comment at the top should gain the new --strict on the --write-from line, and it should say where the options and their help texts live.

The header comment also needs a sentence promising that an unknown option or missing value ends the program with the usage status before any window or port. The `OptionTable` struct, `parseOptions` and the local help helpers all go away.

Tests should pin down the following. An unknown option with no batch request exits with the usage status and a `panelsetup:`-prefixed message, without needing a display. An option that takes a value but is given none behaves the same way. --help and --version succeed with no display, and the help text lists every option, batch ones included. A valid window line still yields the same `port`, `connect`, `csd`, `dial`, `tab`, `after`, `log` and `user-folder` settings as the old parser did.